While I type into a text object on the map, the clipboard commands do nothing useful for that text. Copy, Cut and Paste act on whole map objects or symbols, not on the characters I am typing. Text copied in another program cannot be pasted into a label, and a selected part of a label cannot be copied out as plain text. While typing, Copy should put the selected characters on the system clipboard as ordinary text. Cut should do the same and then remove them. Paste should insert whatever plain text is on the clipboard, in any encoding the other program used.

Today the system clipboard adapter knows only our own formats. Has checks hasFormat on the MIME data. Get reads the raw bytes under that format name. Put builds a fresh QMimeData with setData. None of that suits plain text from other programs. They may offer text under a MIME type with a charset, or as UTF-16, and a raw read of "text/plain" would hand us bytes in an unknown encoding. Writing raw bytes under "text/plain" would also skip Qt's normal text path, and some receivers probably expect that path. So I will treat one format name, kTextClipboardFormat declared as "text/plain" in the header, specially. For it, Has asks hasText, Get returns text().toUtf8(), and Put calls setText with a QString decoded from UTF-8. Every other format keeps its present behaviour untouched, so the block reader still checks foreign object data as before.

I considered decoding in ClipboardCommands. The port is the natural seam, though, because the in-memory test clipboard can then just store UTF-8 bytes under the same name, and the commands stay free of Qt. An empty or missing MIME object yields an empty vector, not a crash. The format is compared with strcmp rather than by pointer, so a caller passing an equal string literal still hits the text path.

On top of the port I add CopyText, CutText and PasteText, each taking the TextTyping object, and CanPasteText, which takes none. The first three do nothing without a clipboard, an active typing session, or, for copy and cut, a selection. Cut deletes the selection only when Put reports success, matching the rule that objects are cut only if the copy worked. Paste hands the UTF-8 string to typing.Paste, and that function presumably handles newlines and invalid bytes. I still need to check that. Elsewhere, the main form routes EditCopy, EditCut and EditPaste to these methods and EditDelete to DeleteForward while a text is being typed, and the command conditions gain textEditing, textSelected and canPasteText so the menu items enable correctly.

Tests with the memory clipboard should pin down several things. Copy places exactly the selected UTF-8 under the text format and leaves the text unchanged. Cut removes the selection only when Put returns true, so a refusing clipboard leaves the text intact. Paste inserts the clipboard content at the caret. Copy and cut are no-ops without a selection or when typing is not active. CanPasteText follows Has for the text format.